At startup, the game client library's Lua modules, the XML module and the rich-text module are never opened on the script engine's Lua state. Lua scripts run by the start chunk cannot use them. They should be registered once the engine is set up, before the start chunk runs.

Right now applicationDidFinishLaunching sets LKLuaEngine::defaultEngine() as the script engine and then goes straight to runStartChunk(). Only a comment marks where the client library, XML and rich-text openers belong, so scripts find none of those modules. I take the lua_State from the default engine's Lua stack and call luaopen_velatro_lib, luaopen_xml_core and luaopen_RichBox in turn, before runStartChunk. The two client headers need including. The openers are called directly rather than through require or luaL_requiref, because I only want their side effects on the state.

Each opener probably leaves a module table or other values on the stack. Nothing here uses those values, so I record lua_gettop before each call and lua_settop back to it afterwards. That way nothing builds up across the loop. A test should check that the stack height is unchanged after startup, and that the start chunk can reach all three modules.